When a small grid is printed to PDF on a disk that is almost full, the file it replaces can come out cut short, and the user is not told. Larger prints already keep the old file whole and show a message. Small prints should behave the same way: the old file stays intact and the user learns that saving failed.

In SortGridPrinter::replaceWithDraft the finished PDF is written through a QSaveFile opened WriteOnly, and the result is trusted when write() returns the full size and commit() succeeds. With a large PDF the write runs out of space early, so write() reports the failure and the old file is kept. A PDF of a few kilobytes, though, probably fits in the device buffer. It only reaches the disk when commit() puts it in place, and QSaveFile apparently does not notice that failure, so it commits whatever got written. I will open the file unbuffered, so every byte goes out during write() and a full disk shows up there. Flushing by hand before commit would also work, but it leaves the buffered path in place for anyone who edits this later. A comment will explain why the flag is there.

The test pdfOnAFullDiskKeepsTheOldFile fills a small volume and only ever prints 100 rows, which is the large case that already works. I will make it data-driven with a rows column. One row keeps the 100-row case and one uses 3 rows, small enough that the file is written all at once. Both rows have to prove that the old file survives unchanged and that the user gets the message. The skip when no small volume is available stays as it is.